When labels are drawn for a full view of a polygon layer, each area label still costs a search for the area's label point, even for an area that covers far less than one pixel. There, any point inside the area lands on the same pixel, so the label comes out the same wherever it sits, and the search is wasted work. Small areas in zoomed-out views should skip that search and still be labelled exactly as before. The time matters on big layers. A test should show that the shortcut's pixel check holds at arbitrary scales and centres.

Today `DrawLabelsWithFont` in `CShapeLayer` already skips an area when `IsLabelPlaceTakenThroughout` says its label would find its place taken wherever its point lies. In every other case it calls `AreaLabelPoint(record)`, which is probably costly on large polygons. I want a second shortcut on `MapCanvas`: a check of whether the whole envelope falls on one pixel. If it does, I use a corner (left, top) in place of the label point.

The check relies on `GeoToPixel` being monotone, even though it truncates. If the top-left and bottom-right corners map to the same pixel, every point between them maps there too. So comparing the two corners is enough, and I don't need to sample the area. An inverted box, or one with NaN coordinates, must return false. I write the guard as a negated `<=` comparison so that NaN fails it, and such a box then falls through to the normal search. In the other branch I also clamp the found label point into the envelope. The place tests assume the point lies inside the box, but a record whose stored box is smaller than its points breaks that. A case is the largest piece of a record cut at the antimeridian. A well-formed record is unaffected by the clamp.

The risk is in the pixel mapping. At odd scales and centres, pixel edges fall at fractional geo positions, and a sloppy check could accept a box that straddles an edge. So the test sets a random scale between 2e5 and 4e7 and a random clamped centre over a box layer in a 400x300 view. It draws envelopes up to 1.5 pixels wide inside the visible extent. For each envelope the check accepts, it samples 20 interior points and asserts that each maps to the corner's pixel.

The test also requires more than 500 accepted and more than 500 rejected envelopes, so both branches are really exercised. It pins down that an inside-out box and a NaN box both return false. The test goes through `CMapModel`, so the model has to expose `IsWithinOnePixel`, probably by forwarding to the canvas, alongside `PixelToGeo` and `VisibleExtent`. That forwarding still needs a look.